When several files are dropped on the main window, or several are named on the command line, each one that cannot be imported brings up the same "No valid Pix file." message. Nothing says which file it was, so with a few failures the user cannot tell which of their files were rejected. When more than one file is being imported, each failure message should name its file, in the order the files were given. A single file, dropped alone or opened through File > Open, should still get the plain, unnamed message it gets today.

Today every local file in a drop or on the command line is imported in turn, exactly as File > Open imports it. A failure brings up a message and the next file is still tried. The test expects that message to be exactly "message [Logoscope] No valid Pix file." for any such file, with nothing saying which one. With one bad file in a batch that is bearable. With two or more it is useless, because the user sees the same box twice and cannot tell which inputs were rejected.

I want each failure in a batch to name its file: "notes.txt: No valid Pix file." I do not want to name the file every time. A lone file, whether dropped or opened through File > Open, already tells the user which file is meant, and the single-file case should stay as File > Open tells it. So the name appears only when there are several files. The test helper builds the message with an optional name, so one helper covers both forms.

The count has to be of local files, not of URLs. A drop can carry a local file together with a web URL. The URL is skipped, so only one file is imported, and its failure should read unnamed. I'll pin that down with a drop of notes.txt plus an https address, expecting the bare message and the collection left at "base". The name itself is the file's base name, not its path. A file sitting in a folder with a space in its name, "from camera/cut.nol", should be reported as "cut.nol". Order matters too. With photo.jpg, operator.nol and cut.nol dropped, the two failures have to come in drop order around the one success. The good file in the middle still imports, and it sets the caption and preview. For bad inputs I'll use a JPEG cut off after its first bytes and a .nol file whose signature is lower-case, so that two quite different rejections both take the named path.

The command line needs the same treatment. A file named there that does not exist never reaches the Pix import at all. The framework's own open fails first and reports "Failed to open document." That message should also carry the name, "gone.nol: Failed to open document.", because the user is just as lost about which argument was missing. So the naming has to happen wherever a document-open failure for one of several files is reported, not only in the picture import. I still need to look at where the framework raises that message and make sure the prefix reaches it too.

The existing drop test with notes.txt among three files changes its expected message to the named form. The command-line test gains a missing "gone.nol" between notes.txt and operator.nol, and a second OK answer for the second box. It should still end with one window, caption "operator.nol - Logoscope", and records "a", "drawn", "operator".

So the tests have to pin down four things. Named messages appear only when several local files are given, and they carry the base name. They come in the given order. Successes between failures are unaffected. And the framework's missing-file message follows the same rule.